The test file has drifted from the style of its neighbours, and a few spots are harder to read than they need to be. Its comments are wrapped at a much narrower width than the code around them. The file test's setup folds root-only ownership changes into a shared assertion through a ternary that yields 0 when not running as root. The Peer helper copies its pipe ends out of local arrays into separate members. I want the comments rewrapped to the code's width, root-only setup kept in the root branch, and the pipe handling made plain, with every test's behaviour left exactly as it is.

Right now CallsDeathTest.File checks its setup in one ASSERT_EQ. That assertion ORs the two chmod calls, on "closed" to 0555 and on "shared.bmp" to 0664, together with a conditional expression. When running as root, the expression chowns the test folder to 12345:12345 and shared.bmp to 23456:4242; otherwise it yields 0. Just below sits an `if (root)` block that creates the sticky folder and chmods it to 01777. So the root-only setup is split across two places, and the ternary makes the first assertion hard to read.

I'll keep only the two chmods in the shared assertion and move both chowns into the root block, in one assertion with the sticky folder's chmod. One thing changes: the folder's chown now runs after "sticky" is created instead of before. I checked that this doesn't matter. The process is root, so "sticky" belongs to root whichever way round it goes, which is what the comment wants ("a sticky, world-writable folder of root's, as /tmp is"). Creating a folder inside the test folder works as root whoever owns the parent. The chown of shared.bmp only moves its owner and group. Group 4242 matches the caller's gid when root, so the caller can still write through the 0664 mode. In the non-root case the removed part always added 0, so nothing changes there.

In Peer, the constructor makes two local pipe arrays `in` and `out`. The child dups their ends onto kInput and kOutput. The parent closes the child's ends and copies `in[1]` and `out[0]` into input_ and output_. The copy step adds nothing. I'll store the pipes as members, in_[2] and out_[2], and use in_[1] and out_[0] wherever input_ and output_ were used. Those places are the wait read for the hold byte, Finish's close of the write end through std::exchange to -1, and the destructor's close of out_[0].

The lifetimes don't change. The parent still closes in_[0] and out_[1] right after the fork. The child's stray copies of the parent's ends still fall to the close_range calls. Finish can still be called more than once, because in_[1] becomes -1 after the first time. I'm not trying to fix the case where the second pipe call fails after the first one succeeds: it throws and leaks the first pipe both before and after this change, and that stays out of scope here.

The rest is comments. The two Colours test comments are rewrapped to the code's width, and their wording is tightened without changing meaning. One edit is wanted: "are never 0-2" becomes "must never be" 0-2, which states what the test requires rather than what it assumes. The same rewrap is being applied to the file replacement tests elsewhere, so the files should end up matching.

No new test is called for. What matters is that the suite behaves the same: CallsDeathTest.File should still pass both as root and as an ordinary user, and the Peer-based Colours tests should still see the hold byte, finish, and reap as before. Running the suite both ways is the check.